When I choose Tile and the document windows' smallest sizes cannot sit side by side, the main frame keeps growing wider than the screen. Its edges end up off-screen and out of reach. Tiling may widen the frame up to the screen's available width but never beyond it. Past that point the document area should scroll.

Right now standardAction case -43 just calls area_->tileSubWindows(). As part of tiling, Qt grows the top-level window until every subwindow's minimum size fits. Nothing bounds that growth, so four wide windows push the frame past the screen. My fix is to cap the frame's maximum width for the duration of the tile and then put back the old maximum size. The cap is the screen's available width minus the window decoration, which I compute as frameGeometry minus size. I take it with std::max against the current width, so a frame that is already wider does not shrink, and with std::min against the existing maximum, so a stricter limit is kept. If there is no screen, I skip the cap. I considered shrinking minimum sizes or tiling by hand, but both are more invasive than a temporary clamp.

The test opens several MDI children with large minimum sizes, runs -43, and checks that the frame width is at most max(before, screen width).